The shared sign-in file, which has one fixed-size record per user slot, is trusted for its whole length. If the file has grown past the size it is meant to have, the sign-in, lock-out, user-count and read-next calls treat every record in it as a slot. They probe and lock far out into the file, and the lock-out reads the entire file into memory at once. No slot should exist beyond the file's intended maximum, whatever its length on disk, so that an oversized file cannot cause slow scans, large reads or admission through a slot that should not exist.

Today every place that works out the number of slots divides the raw length from Length by kUserRecord. TakeSlot walks those slots and tries Lock on each. SignInUserReadNext and iCountUsers walk them and call HeldByOther on each. TakeLockOut sizes a vector from the length and reads the whole file with a uint32_t cast of it. None of them has an upper bound, so an oversized file turns into a long series of lock probes and one large allocation. In TakeLockOut, a length too big for the cast would also request a truncated read. The slot layout has a fixed ceiling, kUserFileLimit, so the trouble lies in trusting the file size rather than the ceiling.

The fix is to clamp the length to kUserFileLimit at each of the four sites before it becomes a slot count or a buffer size. I will not truncate or rewrite the file: other processes hold byte locks in it, and changing its length under them is riskier than ignoring the tail. In TakeLockOut, the clamp has to come straight after Length, so the allocation, the cast and the Read all use the bounded value. iCountUsers keeps its early return when the length is below 2 * kUserRecord and applies the clamp only in the loop bound. If kUserFileLimit is not a whole multiple of kUserRecord, the division floors and a partial record at the limit is not a slot. That matches how a short tail is treated now.

A test should use a sign-in file longer than the limit, with a slot held past it. It should check four things: iCountUsers does not count that slot, SignInUserReadNext does not report it, TakeSlot never takes a slot at or past the limit, and TakeLockOut still works and reads no more than the limit. Files within the limit should behave exactly as before.